Several sources, including the cache-line allocator, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, so running the formatter produces noise. The code should match formatter output exactly, with no change in behaviour.

TCacheLineAllocator::allocate is a single long line that calls ::operator new with std::align_val_t{64}. It is probably over the width limit. deallocate, in the same struct, calls ::operator delete with no space before the parenthesis. The other sources have the same kind of drift: long signatures such as SimulateParticlesWideStreaming and FloorPassWide, one-line if statements, a stray blank line, and a TVertexBuffer declaration split across two lines that fits on one. The simplest fix is to run the formatter over everything rather than patch spots by hand. Whatever it emits should stay, including the space it puts after operator new and operator delete, even where that looks odd.

The aligned new and delete must stay paired, with the same 64 alignment. The comparison operator and rebinding constructor keep their exact meaning. The whole change is whitespace, so nothing new needs testing. The existing suites should pass unchanged, and running the formatter a second time should leave every file as it is.